The shared helpers for the viewer's Wine tests have more than the tests need. Some helpers are used nowhere, or now cover things that other code already handles, and window lookup goes through a hand-rolled enumeration. The tests should be trimmed down so only helpers that earn their place remain.

Right now the header declares CountWindowsOfClass, DialogItemText and ExecutableFolder. The source file adds an anonymous ClassName helper and a ForEachTopLevelWindow wrapper around EnumWindows. FindProcessWindow uses that wrapper to compare the class of each visible top-level window of the process and to capture the first match. The program test is being rewritten as well. It locates the program through the common program-path code and builds its own local ItemText, so it probably no longer calls ExecutableFolder or DialogItemText. I need to grep the test files to confirm that nothing else still uses these three helpers before I drop them from both the header and the source.

With CountWindowsOfClass gone, the enumeration wrapper is only there for FindProcessWindow. FindWindowExW with a null parent already walks the top-level windows filtered by class, so a loop over it lets both ClassName and the lambda plumbing go. The loop can return the first visible window of the process whose title matches, or nullptr. The header comment should stop promising "finding" windows. The popup and program tests that call FindProcessWindow still pin down its behaviour.